Tests can check where tiles lie on the lower preview board, but they cannot tell which tiles belong to the placement now being previewed and which are mirrors of tiles already committed. Nor can they tell whether a blank is shown as a blank. A test helper is wanted that draws only the newly placed preview tiles and marks blanks distinctly, so that tests can pin both down.

Today previewView draws every visible picture in form.imgTile1 onto a grid at lowerSquareLeft(0)/lowerSquareTop(0). Each cell holds a letter derived from previewLetter, or '?' when that is negative. Pictures are now starting to carry a New flag, set for tiles laid by showPlacement and false for mirrors laid by redrawCommitted, and a Blank flag. Nothing in the view reflects either flag.

I will add previewNewView next to previewView. It copies imgTile1, clears Visible on every picture that is not New, and hands the copy to pictureGrid. For the cell text it uses the same letter lookup, upper-cased when the original picture's Blank flag is set, so a blank stands out from lowercase tiles. The Blank flag is read from form.imgTile1 and not from the copy. That is equivalent, because only Visible changes in the copy. I chose a separate function over changing previewView so that existing expectations on previewView stay valid. I still need to check that pictureGrid only draws visible pictures. Tests should lay a placement over committed tiles, confirm that only the new tiles appear, and confirm that a blank shows in upper case.